The restaurant detail screen and the featured-restaurant detail screen each carry their own copy of the quick-share panel handling: closing the panel, starting the Devo sign-in from it, and recording the account once sign-in succeeds. The two copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want that behaviour kept in one shared place, with both screens behaving exactly as they do today: same panel closing, same sign-in start, same saved expiry time and share-account record.

Right now FoodStoreDetailController and FashFoodDetailViewController both inherit BlogQuickSendViewDelegate and DevoZorazEngineDelegate. Each holds its own panel_ and zorAzEngine_ and defines the same three handlers. removeBlogQuickSendView does nothing unless the panel passed in is the one held, and otherwise detaches its view and resets panel_. devoOAuthSignInView closes the panel and then calls logIn when an engine exists. engineDidLogIn writes the engine's expire time under "devo-zoraz-oauth-expireTime", synchronizes UserDefaults, and inserts a "devo" oauth ShareInfo through a ShareInfoDao. That DAO is built on the app delegate's userDb, or on null when there is no app delegate. The only real difference between the two copies is a comment noting that the token is never logged.

I plan to move this shared state and these handlers into a single QuickSendHost base that both controllers inherit in place of the two delegate interfaces. It is probably better than having one controller call into the other, since the two are unrelated apart from this flow. Each screen keeps its own presentQuickShare, because FashFood also brings the panel to the front and FoodStore does not. Both also keep engineDidFailToLogInWithError. So the base has to expose panel_ and zorAzEngine_ to subclasses, and it has to keep the engine-failure callback overridable. The now-unused ShareInfo and UserDefaults includes go away, and so do the panel() and zorAzEngine() accessors on each controller. Any test or caller using them still needs a look; it probably needs to use the base's accessors instead.

Tests should pin down the following for both screens. A non-matching panel is ignored. Signing in closes the held panel and then starts the engine's login. A successful login stores the expire time under that key and writes exactly one share-account record with the engine's token and user id, falling back to empty strings when either is missing.